When a point object's points are resized or reordered, the object's point-level animation track does not follow. Every key keeps its old point and tangent data, so the animation misaligns with or misses the new points. Keyed point data should move with the object's points.

Right now PointObject::ResizePoints remaps selections and sends MSG_POINTS_CHANGED to the object's own tags. The keys on the point animation track hold a PointAnimationData, and each one carries its own point tag and tangent tag. Nothing passes the change record on to them. The tangent tag stores two entries per point, so it can't take the point record as it is. I'll give PointAnimationData a method that forwards the record to the point tag. For the tangent tag it builds a doubled record: a pair map where each point index i becomes 2i and 2i+1, -1 stays -1, and the counts are doubled. Then a free function in this header, declared with a forward-declared BaseList2D, walks every key of the track and calls that method, and ResizePoints calls the function before it messages the tags.

Since every key's tags now get this message, a record with no map and an unchanged count should cost nothing. I'm adding that early return to RemapElementArray and VariableTag::ApplyChange. Edge cases to handle: a node with no track, a track with no curve, keys whose data is missing, and a failed pair-map allocation, which returns false. Tests should cover removing and reordering points and check that each key's points and tangent pairs land where they should.